Paging through inventory items by category gives wrong results. An item that was just posted or changed does not show up until it reaches inventory.dat. Every item in the index is read from disk, even items that are not in the requested category. When inventory.dat has been moved away while the station still holds it open, the pages should report it as missing. Paging forward past the last item of a category leaves the previous page in place. Clients then cannot tell they have reached the end. Procedure 7 handles this by returning an empty page with last 0, and item paging should do the same.

Right now `firstItemPage` and `nextItemPage` each open inventory.dat with `File::open` on `m_store.items().path()`. They pass the open file to `collect`, which walks the ItemIndex and calls `readAt` for every entry that is not deleted. It stops on a short read and only afterwards uses `onPage` to drop items of other categories. If the open fails, the first page comes back empty and the next page returns `notPresent()`. When a forward page finds nothing, it returns ok and leaves the page exactly as it was.

That design causes three problems. First, reading the file directly skips whatever the store holds that has not been written out yet, so a page can miss a fresh posting or show an older copy of it. Reading through `store.items().read(slot, &item)` instead returns what the store currently has. It also lets me drop the `File` parameter from `collect`. Second, the presence test depends on opening by path. The store already tracks its files by name through `m_store.files()`, and asking `exists(m_store.items().name())` treats a file that was moved away as missing even while the station still holds it open. I'll put that check in a small member, `inventoryPresent`, so both entry points use the same rule. Third, every item costs a disk read even when it will be thrown away.

For the third problem I can rely on the item texts the store keeps in memory. Before reading a slot, `collect` can look up `kDisplayCategory` and `kOmitFromQuickSelect` in `store.itemTexts()`. It skips the slot when the category differs, unless the request is `kPageAllCategories`, and also when the omission value is 2. The quick-select page gets the same filter, so the two stay consistent. I'll keep `onPage` on the record after reading it. The in-memory check only saves reads and is not the final word. Whether the texts are kept in step with postings probably matters here and still needs a look. If they lag, this check would skip an item that `onPage` would accept.

The end-of-category behaviour changes on purpose. The old comment said the page stayed put "as at the till" so the client would not land on an empty page it could not page back from. Procedure 7 returns an empty page with last 0, and that is the signal clients use to detect the end. So the forward path should always call `fill` and set `last` to zero when nothing is found. Paging to the previous page stays as it is: it returns ok without changes when there is nothing before the page or when `collect` finds nothing.

Edge cases. When walking backwards, hitting a deleted entry still ends the walk, because deleted entries sit at the front. A failed read still ends the walk with `break`. A missing file still yields an empty page with last 0 and `notPresent()` on the next request, now decided by name rather than by a failed open. The first page already set last 0 when empty, so it keeps that behaviour.

Tests should cover these cases:
- An item posted but not yet written to the file appears on the first page.
- An item whose category text does not match, or whose omission is 2, is left off.
- Paging forward past the last item returns an empty page with last 0.
- Paging back from the first page leaves the page untouched.
- Moving inventory.dat away makes `nextItemPage` report not present even though the station still holds the file open.